Several screens repeat the same code to swap in a navigation bar's right button and to build their grouped table view. Keeping those copies in step is fragile: one fix to tagging, fading or table setup can miss a screen. The routines should live in one shared place, and every screen that uses them should keep working exactly as it does now.

Right now `setRightBarButton` in `TKMoreBaseViewController` removes the old `rightButton_` from its superview when it differs from the new one. It then stores the new button and stops if that button is null. Otherwise it tags the button with `TKBarButtonFader::kRightTag` and fades it in, but only while `appearance()` is `Appeared` or `Appearing`. `createTableView` makes a grouped `plat::TableView` from `view()->bounds()` with flexible width and height, sets the controller as weak data source and delegate, and adds the table to the view. Other screens probably repeat both sequences, so I want one copy of each. `TKBarButtonFader` already owns the fade and the right tag, so it is a reasonable home, even for screens that don't derive from this base class.

The button helper takes the slot by reference, so the controller's member still updates in place. The controller works out whether it is on screen and passes that in, which keeps the helper free of view-controller types. Two edge cases must behave as before. Passing the same button again must not remove it, but it is re-tagged and, while the screen is appearing or appeared, faded in again. Passing null must remove the old button and clear the slot. The table helper takes the weak pointers, so nothing new holds the controller strongly. The `if (tableView_) return;` guard stays in the controller. Tests should pin down these button cases, the tag, and fading only while appearing or appeared. For the table they should check that it is grouped, covers the view's bounds, resizes with it, has source and delegate set, and is a subview. Sibling screens with the same code still need a look so they can switch to the helpers.